The interpreter's opcode handlers take only the opcode and return nothing, and they read and move a shared program counter behind the scenes. Branches also set a separate "taken" flag. We want every handler, the shift and rotate handlers in this file included, to use one uniform contract. Each handler should receive the current PC and the clock explicitly and hand back the next PC. That makes control flow explicit, and the handlers become easier to reason about and to optimise.

Right now `op_shift_register`, `op_shift_memory` and the `op_shift_register_by_size` wrapper all have the signature `void run(u32 op)`. The register form computes the count from either a data register (mod 64) or the 3-bit field, with 0 meaning 8. It then writes back only the masked size bits. The memory form decodes an effective address through `interp_decode_m<M>`. That decode may pull extension words and so advance the implicit PC. Now that the handler table type is changing project-wide to `interp_result run(u32 op, u32 pc, i64 clock)`, these handlers have to match or the tables won't compile.

None of the shift handlers branch. Each one just returns `pc`. For the memory variant I pass `pc` into `interp_decode_m`, since extension-word fetches now go through the explicit PC. I'm assuming the decode updates it by reference, which I should confirm. The by-size wrapper forwards `clock` and must return `pc` when KIND ≥ 8, because the `if constexpr` branch no longer covers every path. Tests should check that memory shifts with extension words (for example d16(An) or absolute addressing) resume at the correct next instruction, and that register shift results and the count rules are unchanged.